When a downloaded message fails to come through whole, its raw download file is deleted anyway once the body is stored. A lost attachment then cannot be recovered. This happens when the attachment folder refuses the file, a write fails, the quoted-printable decode fails or the stream breaks off. Messages whose top level is a single attachment, such as a scanner's mail, are not handled as files at all. I want those extracted as attachments, leaving the body empty. I want the download file kept whenever any part of a message was lost, and removed only when everything was saved.

Today `TAttachmentExtractor::Extract` reports a failure to the user and then moves on. A missing target, a temporary file that cannot be created, a failed write or close, a failed quoted-printable decode and a failed `ReplaceWith` all end this way. Nothing tells the caller that the message was not saved whole, so the ".tsg" file is deleted with the rest. The message parser also only sends parts of a multipart to the extractor. A single-part message whose own header says it is a file, or that is marked as an attachment, is read as text.

The parser side will build a `TDownloadFile` per message and hand it down. The top-level case will call `Extract` with an empty boundary, meaning the rest of the message. In the extractor, every path that drops data needs to mark that object as failed. I'll use a small local lambda so the null check stays in one place. I'm passing a `shared_ptr` rather than returning a bool because base64 and UU decoding finish on `TMimeDecodeThread` and `TUUDecodeThread`. Those threads must be able to hold the download file alive, and mark it, after `Extract` has returned. Both `Start` functions and the `TDecodeThread` constructor take the pointer for that reason. I still need to check that the decode threads call `Fail` when their own decoding goes wrong.

Reading to the end of the message exposes two things the base64 loop never had to face. First, after a top-level header there may be blank lines before the data. The old loop treats an empty line as the end of the data, so it would stop at once and write nothing. Before the first data line I skip blank lines, unless the line is a boundary. The end test also becomes "blank", meaning spaces and tabs only, rather than strictly empty.

Second, with no boundary, the POP3 terminator "." would become part of the attachment. I detect it as a line that reads "." whose raw form, from `LastLine`, is also ".". Every real dot line arrives doubled, so a single dot cannot be content. This probably depends on `LastLine` returning the line before dot-unstuffing; that needs confirming in `TLineReader`. The same terminator check goes into the plain and quoted-printable loop. That loop now also counts `message.Failed()` as a loss, so a truncated stream is no longer saved as if it were complete. The UU path marks the loss on reader failure, on the invalid-line write failure and on an unsuccessful `fclose`, which it used to ignore.

For the quoted-printable case I rely on `quotedprintable::DecodeFile` returning success. That needs checking; if it currently returns nothing, it has to report a result. Every early return that ends in `SkipToBoundary` marks the loss before skipping, because the part's content is gone either way.

Tests should cover several cases. A single-part base64 message with a blank line or two before the data and a final "." should produce a file exactly equal to the payload. A data line that starts with a dot should survive. A QP attachment whose decode fails, or an attachment folder that refuses the file, must leave the ".tsg" in place. A clean multipart message must still have its ".tsg" removed, and only after its decode threads are done.